The service name, object paths and interface names of com.velmora.common.System1 are declared in pieces across several headers, each reopening `wendal_contract` with a few more constants. A file can only compile if it happens to include the right neighbours, and the client readers depend on server headers just to learn these names. The D-Bus contract should be defined in one place that both the server objects and the clients use, so the names cannot drift apart.

Right now the Information header declares the service name, root path, Information interface and the Peripherals, Versions and Display paths inside a `wendal_contract` namespace. The Versions header reopens that namespace for the Versions and Software interfaces and the Running and Fallback paths, and the Peripherals header adds the Peripherals and Display interfaces. Whoever uses `wendal_contract::kRunningPath` or `kSoftwareInterface` has to pull them in through whichever header defines them. The client readers need names from all three headers, so they also depend on the headers of the objects they only talk to over the bus.

I'll move every one of these constants into one shared header under clients, in a `Systemd::contract` namespace, and delete the three partial blocks. Every use then points at the new namespace: the ObjectPath getters for Peripherals, Versions, Display, Running and Fallback, the DbusObject constructors, the Service setup in Run and the UibVersionReads setup in AddUibReads, and the client Object table and GetProperty call. The string values have to stay exactly as they are, because they are the wire contract. A project-wide search for `wendal_contract` needs to come back empty. I'm leaving the /run/wendal runtime directory alone since it isn't part of the contract. There is probably nothing here to unit test. A build from clean, plus a smoke check that a client can still read properties like CpuFrequency from the running service, should be enough.